Copying or moving a file whose name is close to the filesystem's per-name limit (up to 255 characters) does not reliably work today. Such files should be copied and moved like any other, with no error reported, the destination holding identical contents and, for a move, the source gone afterwards.

My guess is that the job builds a working name in the destination, probably the target name plus a suffix, and writes there before renaming into place. A name that is already near 255 bytes then overflows the per-component limit, so the open fails even though the final name is legal. I still need to check how that intermediate name is formed. The fix I favour is to cap or shorten only that intermediate name, keeping it unique in the destination directory, rather than reject long names up front. The final name must stay exactly what the user has.

The test should pin down the boundary: lengths 244, 250 and 255, each ending in ".jpg". For each, a copy must leave m_errors empty and produce a destination whose bytes match a 3000-byte pattern seeded by the length. After I remove that copy, a move to the same folder must report DoneCount of 1 and leave no source. I clear m_errors between rounds so one failure does not hide the next.